The trailing comments on the FootContact members are misaligned. Inside the Leg struct, the comments on floor, anchor, last_anchor, held and weight don't line up with the neighbouring fields. Outside the struct, hip_height_'s comment is padded out of step with its neighbours. We want the file to match the project's formatter output, so that reformatting produces no spurious churn and later reviews stay focused on real changes.

Right now the comment columns in FootContact's Leg struct are ragged. source, planted, rest_height and source_rest_height put their comments in one column. floor, anchor, last_anchor, held and weight sit at other offsets, probably left over from edits made after the last format pass. hip_height_ is the opposite case: its comment is pushed far to the right, while frame_time_, to_cm_ and blend_in_ around it have none or a short gap. Other files in this pass get their long lines rewrapped or joined to fit a line limit, so this looks like a repository-wide formatter sweep rather than a hand tweak.

My plan is to match what the formatter emits. The Leg comments align to the shared column already used by source and rest_height. hip_height_ goes back to the two-space trailing-comment gap, because the lines next to it carry no aligned block it would need to join. I won't hand-pick a different column, because the next formatter run would just undo it. This is whitespace only, with no change in behaviour, so the existing tests are enough. The real check is that running the formatter afterwards leaves the file unchanged.